The fixed-size zeroed array gives no direct way to copy a run of values into its beginning without disturbing the rest, or to hand out just the leading part to be filled in. Code that moves computed points into these arrays keeps writing its own bounds-checked loops, and a source longer than the array must be cut at the array's size. I also want a simple way to empty a vector and make room for a known number of values before writing them.

Today the array's tests cover zeroing, deep copies and preparing to write, but nothing covers writing only the front. I plan to add `assignFront`, which takes a source range and copies at most `size()` values into the leading slots, and `frontForWriting(count)`, which returns a span over the first min(count, N) elements starting at `data()`. The untouched tail has to keep whatever it held, not be re-zeroed, because callers probably update only part of a state array and expect the older values beyond it to remain. Clamping rather than throwing on an oversized source matches how the fixed arrays are used. I also want a free `reserveForWriting(vector, count)` that clears the vector and reserves at least `count`, so a caller can fill it with pushes after it has been cleared.

The test fills a six-element array with -1 so that "left alone" is visible, then checks four cases: an empty source, three values, exactly six, and nine, which must be cut to six. Every slot at or past the written count must still read -1. For each case the span from `frontForWriting` must have the clamped length and must start at the array's own storage. For `reserveForWriting` I check that a vector that starts with values comes out empty with capacity at least 0, 2 and 100000 in turn. That last one confirms the room is really reserved and not only requested in principle.